The folder-list and image-list builders each carry their own copies of setting defaults: literal page sizes, switch values written as "1" and "0", and a long inline extension list. The dialogs that edit the same keys repeat these defaults separately, so a default changed in one place can quietly disagree with the builder that reads it. I want every default in these builders to come from the one central place where the key is defined. With empty settings, pages should come out the same as they do today, and the dialogs and builders should agree on what a key means when nothing is stored.

Today MakeDirList and MakeGraphList read every setting with a fallback supplied at the call site. File names use SettingsDefaults::ListFileName. The subfolder, movie, flash and thumbnail switches go through a local switchOn helper that calls settings.get(key, "1" or "0") and treats any nonzero number as on. Page sizes go through perPageSetting, which takes an explicit fallback (a literal 20 for the folder list, named constants for the graph list) and also uses it when the stored value is below 1. The folder list's extension filter is an inline string literal. The dialogs that write these keys keep their own copies of the same defaults, DefaultFileCount and flag(key, true/false). That duplication is the real problem, because nothing ties the two sides together.

The settings store is getting key-driven accessors: text(key), number(key) and flag(key). Each looks up its default through SettingsDefaults::Of or NumberOf, so the builders can stop naming defaults altogether. perPageSetting loses its fallback parameter. It keeps the below-1 rule but takes its replacement from SettingsDefaults::NumberOf(key). That matches what number(key) already returns when nothing is stored, so an unset key and a nonsense stored value now land on the same number. switchOn goes away in favour of settings.flag(key). The headers also move from app/ to settings/, so the include lines change in this file, in both dialogs, and in the download-list builder, which gets the same treatment.

I considered routing the extension filters through text(key) as well, but I'm holding back. The folder list's inline extension list may not match the registered default for MakeListExts that the dialog displays, and I'd rather not silently change which files get listed. So the folder list keeps an explicit fallback, moved out of the function into a named constant, SettingsDefaults::FolderListExts. The graph list keeps SettingsDefaults::ListViewGraphs as its explicit fallback. Whether either can later collapse into text(key) needs a look at the registered defaults.

The main edge case is switch parsing. switchOn counted any nonzero number as on, so a stored "2" or "-1" meant true and non-numeric text meant false. flag(key) parses the default with TextToFlag, but I need to check how the stored value is parsed and make sure values already in users' settings files read the same way. Another edge case is that the registered defaults must really be what the removed literals were. Subfolder scanning and thumbnails default on, movies and flash default off, and the MakeListFileCount, MakeGraphMinNLine and MakeGraphListCount page sizes must stay as they were. If NumberOf returns 0 for a key that has no numeric default, the below-1 guard would hand back 0 and PageCountFor would divide a page into nothing. So every key passed to perPageSetting must have a positive registered default.

Beyond this file, both dialogs switch to text and flag for loading. MakeListDirDialog replaces its local constant with SettingsDefaults::ListCount when it clamps the count. The download list uses ListCount for its below-1 fallback and drops the crawl/crawlrun.h include in favour of crawl/crawlhost.h. Any other caller that passes its own fallback for these keys should get a look, because its value can now disagree with the central one.

Tests should build both lists from an empty settings store and check that the page count, subfolder scanning, movie and flash embedding, and thumbnail layout match the former defaults. A stored page size of 0 or a negative value should fall back to the registered default, not to 0. Stored switch values of "0", "1" and something odd like "2" should behave as they did under switchOn. Finally, what the dialogs show for an unset key should equal what the builders use.